The user restart command line built from the restart arguments comes out empty whenever an argument contains a double quote or the whole line runs past a fixed length. When that happens the program is not restarted at all. Every argument, including ones with blanks, quotes or trailing backslashes, should survive as its own word, whatever the line's length.

Today BuildUserRestartCommandLine wraps element 2 and each later element in plain double quotes, separated by blanks. It gives up, returning an empty string, as soon as any element contains a double quote. It also returns empty when the line is longer than kUserRestartCommandMax. Plain wrapping also breaks an element that ends in a backslash, because the backslash then escapes the closing quote under the C run-time's parsing rules. I will build each word with QuoteCommandLineArgument, which probably applies those rules, so that quotes and backslashes are escaped rather than refused. I will also drop the length cap, its constant and the header comment that describes it.

The early return for three or fewer elements stays as it is. I still need to check whether callers rely on the length limit anywhere else. Tests should cover an element holding a quote, one ending in backslashes, one with blanks, a long line that now comes back non-empty, and the empty result for short vectors.